The settlement calculation lives in the reports layer, but nothing about it is a report. It reads the database and works out the fee per vehicle and fuel, the amount due and the exemption threshold. The dialog, the command-line tool, the benchmark and the tests all depend on it. Its placement makes the reports layer look like the owner of business logic and pulls report headers into code that only needs the number. The calculation, together with its year parameters, should sit with the rest of the data logic, next to the settlement period, and behave exactly as before.

Today the settlement dialog includes reports/settlement.h and calls reports::yearParameters to get the minimum wage and percentage. It then calls reports::computeSettlement with the chosen taxpayer, year and period, and passes the resulting reports::Settlement to showLinesWithoutRate. The period already comes from data::settlementPeriod, so one calculation is split across two namespaces. The header comment also says the amount comes from reports::computeSettlement, "the same code as the command line's". That shared use is exactly why it belongs below the reports layer and not inside it.

I'll move Settlement, SettlementLine, YearParameters, yearParameters and computeSettlement into the data namespace under data/settlement.h. I won't keep aliases in reports. A clean rename makes the compiler find every user. Left-over aliases would keep the old dependency alive quietly. Every user has to follow: the dialog's source, plus its header's forward declaration, method signature and comment. Also the command-line settle and pdf commands with printLinesWithoutRate, the benchmark, the table and TSV formatters, and the report-form tests. reports::FixedReportInputs and reports::ReportInputs stay in reports, because they really are report-facing. FixedReportInputs will just take a data::Settlement. The moved file itself probably needs its own includes checked, so it doesn't pull in report headers.

Behaviour must not change. The MoneyOverflow catch in licz_rozl and the lines-without-rate warnings stay as they are. The existing test that settles taxpayer ABC for 2024 and expects amount.units() of 129700 should keep passing once it uses the data types. It pins down that the numbers are unchanged. A clean build with no reference left to reports::Settlement is the other check.